The signin test file is laid out by hand, and its layout does not match the rest of the project. Some lines are wrapped far earlier than they need to be. Others run well past the line width, such as the long expected-error strings in the nonce cases. Nearby test files have the same drift. Running the project's formatter over these files would rewrite them, so any later edit brings unrelated churn and makes review noisy. The tests should read as the formatter would write them, and what they check and expect should stay exactly the same.

The code itself is fine. The problem is layout. In the signin tests, several statements are broken at a narrow width. Examples are the `create_keystore` call in `unlocked_account`, the `watch_signin` call, and the `on_sequence` setup in `SigningFailureIsRefusedAndUndeliveredAnswersAreSaid`. Only the `watch_signin` call would fit on fewer lines; the other two keep their line count and are broken at different points. The opposite also happens: two rows in the `SigninCode` case table carry error strings far longer than the rest of the file allows. The chained `.error().starts_with(...)` checks are wrapped inside the argument list, not at the member-access dots. All of this looks like code written before the formatter settings were fixed, or written without running the formatter. I can see the same mix in the protocol, pairing-file and pair tests.

My plan is to run the project's formatter over these files and accept its output. I will not hand-tune a style. The wrapped lines suggest the limit is about 120 columns, but I should check that against the formatter config, not assume it. I am choosing the formatter over manual reflow because a manual reflow would drift again. The point is that the next run of the tool leaves these files untouched.

The one place where formatting could change meaning is the string literals. The formatter splits over-long expected-error strings into adjacent literals. C++ joins adjacent literals, so the text is the same only if no character is lost or added at the split. In the `abcd_2345` row, the break falls between "dashes and " and "colons do not.". The space has to stay at the end of the first piece, or the expected message loses it and the test fails. The em dashes in these messages are multi-byte characters. That can shift where the tool thinks the column limit falls, but it does not change the bytes. The `instructions` helper in the pair test gets the same kind of change: its `+` chain is spread one operand per line. That changes only the layout, not the string it builds.

The other awkward forms are the chained calls on `request_challenge(...)` and `deliver_proof(...)`, which get broken at each `.`. There is also the `for` over a braced list of `Case` values in the pairing tests, which gets its range moved to the next line. Column-aligned trailing comments in the pairing case table are realigned to a new, narrower column. None of these changes what is evaluated or in what order.

Nothing outside these test files should need to change for this. The formatter config is what decides the output, and I am taking it as it is. If the project has a CI format check, it probably covers these files and should go quiet once they are rewritten. That is worth confirming.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The string-splitting cases are the ones where a mistake would show up as a mismatched error text. I would also run the formatter a second time and confirm it produces no further edits. That repeat run is what actually shows the task is done.